The report's input data section comes out empty. Its analysis conditions and calculation settings subsections are listed but have nothing composed for them. Users need the input data written into the generated report, next to the results, figures and details that already appear, so the report documents the full analysis.

In StandardReportGroups, each ReportGroup pairs an item id, a parent, a label and an optional compose function. The title page, results, figures and details have one. The input data group and its two children, analysis conditions and calculation settings, have an empty function. The comment says groups without one are written by the report pages, but nothing writes these three, which is probably why the section is blank. I want dedicated compose functions, ComposeInputData, ComposeAnalysisConditions and ComposeCalculationSettings, declared in a new report/InputDataPages.h, in the same way ResultPages.h serves the results groups. That is better than folding input data into an existing result page, because the parent/child structure is kept and each item can still be toggled on its own.

The input pages probably include fitting figures. So the frame drawer also needs DrawFittingFrame, placed after the terrain model branch and before DrawResultFigure so those frames are claimed first. Tests should check that each of the three groups now has a non-empty compose function and that the parent links stay unchanged. They should also confirm that a child still composes when its parent is deselected, or the reverse, whichever the report code actually does.